An unattended managed migration that leaves something behind is reported too narrowly. Today, only files that failed to copy make the "partial" telemetry event. Entries still on the source that never moved, and settings categories with issues, are not counted in that event. For an unattended run, telemetry is the only thing anyone reads. The partial event should count everything that was left behind, grouped by cause.

Today the coordinator treats a run as complete when `outcome.wasSuccessful && outcome.fileIssueCount == 0`. Otherwise it builds a reason of the form "N files moved, M files failed." followed by `failureCause`, which picks the most common file-error reason. `TelemetryEvent::partial(progress, reason)` then reports `failed` as `account.filesFailed`. Entries that stayed on the source, such as a permission denial or a link, are invisible. So are category issues. A run that lost those but had no failed files probably goes out as "complete".

I want the coordinator to decide on `MigrationOutcome::Sentence::success`. I also want partial to take the `MigrationOutcome`, so the header and the event read the same counts: `fileIssueCount`, `leftBehindCount` and `categoryIssueCount`, sent as "failed", "notMoved" and "issues". The header only needs a forward declaration of `MigrationOutcome`, with the include going in the source file. The reason text becomes a tally of the non-zero causes.

Entries that are gone, or that belong to an administrator, should not count as left behind. The telemetry test should pin the exact envelope. With one failed file, one denied entry and one gone entry, it should read failed 1, notMoved 1, issues 0.